Choosing several of the plug-in's menu commands does nothing at all today. Whatever number FrameMaker reports, nothing happens. The commands that should work are About, the Window Configuration README, the FrameMaker version warning, Close All Files, Refresh EDD and bringing the next open book to the front.

Each should behave as users expect:
- Close All Files asks for confirmation before it discards unsaved work.
- Refresh EDD re-imports the active document's own element definitions, and says it is unsupported when a book is active.
- The version warning names the FrameMaker version the build targets.

Numbers with no command, including 15 and 42, must stay silent.

Right now `F_ApiCommand` casts its argument to void and returns, so every command number is a no-op. These small commands have no other home, so the dispatch has to gain the commands themselves and a switch that routes the numbers to them.

Before the switch, I read the active document, the active book and the selected anchored frame and graphic into one small struct, so every command sees the same targets. None of these six commands uses the frame or graphic yet, but `hv_FrameGetSelected` is the natural place for that lookup. Commands added later will probably need it. I considered letting each command query the session itself, but that spreads the same three lookups across many functions.

For the message commands:
- About formats the product name with `ar_VersionMajor` and `ar_VersionMinor`. Either one falls back to an empty string if null, so a missing value cannot reach `F_Sprintf` as a null pointer.
- The version warning prints `ar_BuiltForFmVersion` as an int.
- The README text is shown whenever it is chosen, with no detection of the other plug-in, and it names no other product.

All of these go through `ar_ShowMessage`, which presumably adds the common message header.

Close All Files needs the most care:
- It asks a yes/no question first and returns on anything but yes.
- It then closes documents, then books, with `FF_CLOSE_MODIFIED`, always taking the session's first open one.
- That loop could spin forever if a close reports success but the object stays first, or could keep going after a failure. So it stops when a close does not return `FE_Success`, or when the next first-open id equals the one just closed.

Bringing a book to the front takes the book after the active one. If there is no active book or no next one, it wraps to the first open book, and does nothing if no book is open.

Refresh EDD imports the document's own definitions into itself with import flags 3. When no document is active but a book is, it shows "This function is not supported on a book-wide basis." With neither, it stays quiet.

Close All Files and bring-book-to-front are called from elsewhere too, so I make them public. They should be declared in a header of their own, which the file now includes in place of the bare platform header. The platform headers also need graphics and element-definition declarations for the selection lookup and the import call. The aggregate platform header still needs a look to confirm that it pulls those in.

The tests should fire commands as a user does and check the alerts that appear:
- About starts with the header followed by the product name and version, and contains no address or link.
- The version warning, run on a newer FrameMaker than the build targets, names the targeted version in the exact text.
- The README mentions the General Settings menu path.
- Close All Files shows its exact question as a yes/no alert.
- Refresh EDD records an import of the document into itself.
- Unhandled numbers (15, 42, 0, negatives, large values and numbers from commands not in this build) show nothing and run no function codes.